Several test files each define their own helper for blank-padding a name to the driver's fixed width, with slightly different signatures and defaults. These copies should become one shared test helper, so the padding rule lives in one place and the tests cannot drift apart.

In this test file, `padded` copies the name and resizes it to 50 characters with blanks, and `notepadCommand` prepends "notepad " to the result. Other test files carry near-identical copies: some default the length to 50, one always takes the length, and a records header has a template `blankPadded` that returns a `FixedText<N>`. I am moving all of these to one `blankPadded` in a shared test-text header. I keep the name `blankPadded` because the records header already uses it, and the callers only need to swap names. Each file outside namespace `trovel::test` imports it with `using test::blankPadded`.

The shared helper has to serve both the string form, with an optional length that defaults to 50, and the `FixedText<N>` form. It must also keep the current behaviour: short names are padded with blanks, and names longer than the width are cut, as `resize` does today. I still need to check the header to confirm the overloads resolve the same way. Nothing in the behaviour under test changes. The existing expectations on the notepad command line and the connection, value-reader and case-file tests already pin down the 50-character padding, so they should pass without edits beyond the rename.